The output sources don't match the project's current formatter style. Running the formatter over them produces noise: empty constructor bodies, the nested error-message conditional in wait_ready, and long initializer lists. Bring these files in line so later formatter runs leave them unchanged and real edits are easy to review.

This is a formatting-only pass. It changes no behaviour. The PulseOutput constructor has an empty body written as "{}", and the formatter now wants "{ }" with a space. The same holds for AudioOutput's constructor, so that file needs the same treatment. In PulseOutput::wait_ready the error message is built by a chained conditional: dead_reason_ if dead_, then the pa_strerror text if verdict is below zero, otherwise "the sound server did not answer". The formatter aligns the first "?" with the second branch, which widens the spacing after dead_. In AudioOutput::modules, the braced push_back initializer gets broken after the name so that the conditional description starts on its own line.

I'm not hand-tuning anything or adding formatter-off markers. I want the formatter's own output, so reruns are stable. The check that matters is that the formatter reports no further diffs. A plain build and the existing tests should pass unchanged, since no token changes meaning.